The section comments in the weave latency present handler and in the governor's mark handler carry step numbers ("1.", "2.", and so on). In the governor the sequence appears to have drifted already: it seems to go from 2 straight to 4. Stale numbers mislead readers into thinking a step is missing or has moved. I want these section labels to describe what each block does without ordinal numbers, so they stay correct as blocks are added, removed or reordered. Behaviour, log output and CSV output must not change.

In `comp_weave_latency_on_present_at` the body is split into eight blocks, each opened by a numbered comment. They cover the armed weave going into history, frame statistics, the governor's period, present gap, the refresh period in ticks, the latency join, the horizon join and the S row. The governor's `comp_weave_latency_on_mark_at` follows the same style. There the labels I can find jump from "2." (the partition pacing check) to "4." (repaint hold). Probably a step was removed or merged at some point and nobody renumbered the rest.

That drift is the real problem. A number in a comment promises a complete, ordered sequence, but nothing checks that promise. Each edit to these functions either costs a renumbering pass across unrelated comments or leaves a gap like the one in the governor. The descriptive text after each number is what a reader actually needs. The number adds no information that the position in the function doesn't already give.

I could renumber the governor to close the gap and keep the style. But that only fixes today's state and invites the same drift next time. So I'm dropping the ordinals in both functions and keeping each label's wording exactly as it is. The multi-line partition comment in the governor keeps its second line ("saturation.") unchanged.

The order of these blocks does matter. In the present handler, the armed weave is pushed into history before the latency join searches it. The tick period is computed from `h->last_sync_qpc` and `h->last_sync_refresh` before they are overwritten with the new statistics. In the mark handler, the early returns for repaint hold and starvation come before the return probe. None of that ordering depends on the comment numbers: the code's sequence expresses it, and I'm not moving any statement. This is a comment-only edit. No control flow, no early `return`, no `fprintf` format and no counter update is touched.

Other places still need a look: anything that refers to these steps by number, such as another comment, a doc page or a log message saying "step 6", would become dangling and should be reworded to use the section name. No test can pin down comment text. What matters is that the project still builds cleanly and the existing latency and governor tests pass unchanged. Any CSV capture, including the S rows and the gap and trace counters, should come out byte-identical for the same input.